Painting a multi-step gradient does more per-row work than it needs to. Every row scans a step list whose entries carry bulky ellipse and polygon row data, even for bands and rectangles. Every row also binary-searches the sorted row-change list to decide whether it can reuse the previous row. Rows should resolve faster for large gradients, with identical pixels.

Today each Step holds an EllipseRows and a ConvexPolygonRows by value. Every row walks m_lastPaintedFirst, so those large members inflate each element and hurt cache use even when the step is a band or rectangle. columnsOf takes a non-const Step&, probably because the Row calls need a mutable object. I'll move the ellipse and polygon data into separate vectors, m_ellipses and m_polygons, and give Step an index, rows, into the matching one. columnsOf then takes a const Step& and stops being const itself, since it reaches into the member vectors. In the constructor, the ellipse must only be stored after the empty-box skip, or indices would point to data for dropped steps. The polygon is appended before that check, but polygons are never skipped there, so its index stays valid.

For sameAsRowBefore, consecutive rows are the common case. I'll keep m_nextChange, the first entry of m_rowChanges below the last resolved row, and compare y < m_nextChange instead of binary-searching. Resolve has to refresh it whenever it resolves afresh. It probably needs an upper_bound, not lower_bound, so that a change exactly at y is not counted as still ahead. Tests should compare the pixels before and after for ellipse, polygon and straight styles, including empty ellipses and rows that start or end a shape.